When a value in a scenario record can't be read, or doesn't fit its field, the error names the field loosely ("stop time", "value 7", "start", "value"). Those names don't match the field names in the format description. An author can't look the name up there. Errors should use the format description's field names in every record of both sources.

Today each reader passes its own ad hoc label to leggi_byte or leggi_intero. Examples are "stop time", "value 4", "route length", "braked weight percentage", and "start" for curves and mountains. Indicators use the short labels vas/vbs/strisces. The values along the line all use the plain "value" instead of e.nome. These labels drifted from the names the format description gives the fields, so error 25 names something the author cannot find. The fix is to pass the described names: stop_time, value_4, longer_area, route_length, braked_weight, position, left_speed_a, and so on. For the values along the line, I pass e.nome. I keep the reading code as it is and only change the labels. The segnale names probably need checking against the description too.

This scenario tool test expects the old "stop time" text, so it must now expect "stop_time" for the 300-does-not-fit case. Its byte hashes should not change. A new test walks every record in both sources. For each field that isn't text, it puts "x" in that field and checks the error reads "record \"<word>\", field <name>: \"x\" is not a whole number", using the description's name.